In the browser page, the LCD is always drawn in the same two fixed colours, whatever the emulated instrument's contrast or backlight is set to. The desktop window already darkens and lights its display to follow those settings. The page should match the window, so that a program that changes contrast or switches the backlight looks the same in both places.

Today PageLcdLitRgb and PageLcdUnlitRgb hand the page the constants LCD_LIT_RGB and LCD_UNLIT_RGB from lcdcolours.h. Nothing ties them to the instrument's state. PageStart only attaches the front end, so the page never learns when contrast or backlight change. The window probably gets this right through shared panel code that watches the contrast and backlight hooks and works out the current pair of colours. I'd rather call that from here than copy its colour rule into the page glue, because then the two front ends can't drift apart.

So PageStart also calls WatchHooks after AttachFrontEnd. The two exported getters return the lit and unlit fields of LcdPanelColours(), and I include lcdpanel.h to get them. I still need to confirm that WatchHooks is safe to call once at start-up, and that LcdPanelColours gives the default pair before any hook has fired. If it does, the page looks as it does today until something changes contrast or backlight. The page script probably has to re-read these getters every frame rather than caching them once. A test should check that both getters report the defaults at start, and that they change once contrast or the backlight hook moves.